The helper that makes AVIF files of a picture always encodes nearly lossless. Callers, probably tests, also need lossy AVIF files at a chosen quality, such as a typical photo setting, so that decoding of ordinary compressed AVIF is exercised too. Existing callers must keep getting nearly lossless output.

Today avifFile converts the picture to RGBA and builds an 8-bit YUV444 avifImage. It creates an encoder at AVIF_SPEED_FASTEST with two threads and pins both minQuantizer and maxQuantizer to 0. That gives the nearly lossless file the header comment promises, but there is no way to ask for anything else. I add an int quantizer parameter and set both bounds to it, so the encoder uses exactly that level rather than a range. In the header I give it a default of 0, which keeps every existing call site compiling and behaving as before. I also note that the range runs from 0 up to 63, with about 30 suited to a photo.

I do not add separate min and max arguments, because one fixed level is all a test fixture needs and keeps the call simple. Values outside 0 to 63 are not clamped here. I leave that to the caller, though it may be worth checking how libavif handles them. A test should check two things. A call with no quantizer still decodes within a few steps of the source. A call near 30 produces a non-empty file that decodes to the right dimensions.